On the order entry page, an error thrown inside a button, checkbox or combo-box handler escapes into Qt's event loop. That can abort the application mid-operation, for example while sending an order or saving an option to the settings table, with no hint about which control caused it. Each user-triggered handler on this page should instead have its failure caught and reported against the control that was used, and the application should keep running. The same should hold on the other pages that wire up handlers. Working handlers must behave exactly as they do now.

Today `connectHandlers` connects each widget signal straight to a member function. `ButtonAuftragSenden::clicked` goes to `ButtonAuftragSendenClick`. The five checkbox `toggled` signals go to their `...Click` methods. `ComboBoxQuality::currentIndexChanged` goes to `ComboBoxQualityChange`. Several of these handlers reach the database: `storeOption` calls `UpdateOneTableDataRecord` on SETTINGS, and sending an order builds and dispatches a telegram. If any of that throws, nothing in the connection catches it. The exception unwinds through Qt's signal dispatch and event loop, which Qt does not support. The user sees a crash or worse, and nothing records which control was pressed.

I have two obvious alternatives. A try/catch inside every handler repeats the same boilerplate in a dozen bodies and mixes error plumbing into the business logic. A catch-all in an overridden `QApplication::notify` would stop the crash, but by then I no longer know which widget's handler failed, and it still relies on exceptions passing through Qt internals. So I route every connection through one wrapper, `qv::core::guarded(widget, this, &Class::handler)`, from `core/HandlerErrors.h`. It takes the triggering widget as context, the receiver, and the member pointer, and probably returns a callable that invokes the handler inside a catch and reports the error against that widget. It goes at the connect site, so the handler bodies stay untouched. The receiver argument to `connect` stays `this`, so the connection still dies with the page.

Signal arguments need care. `toggled` carries a bool and `currentIndexChanged` an int, but handlers like `CheckBoxLeerzeichenClick` take nothing. Qt used to drop the surplus argument for a plain member pointer. The wrapper's callable now has to be connectable in the same way, either by accepting and ignoring extra arguments or by exposing a fixed signature Qt can match. Elsewhere, `PageSpeech::ComboBoxSpeechSelect(int index)` does need its argument, so the wrapper must forward arguments when the handler takes them. I still need to check how `guarded` resolves this for both shapes. Also, `PageAdministration` fires its radio-button handlers through a local lambda that only calls them when `on` is true. There the wrapper has to be built inside that lambda, so the lambda must capture `button` as well as `this` and `handler`.

Other files change alongside this one. `OrderLabelBox`, `PageAdministration` and `PageSpeech` get the same treatment for their connects and the same include, so behaviour stays uniform across pages. The event filter installed on the edit fields and the send button is not a signal connection and stays as it is. Any error raised from within `eventFilter` would still need a separate look.

Alongside this, the continuation indentation is reformatted in the touched files: wrapped constructor parameters, the initializer loop over widgets, and the `UpdateOneTableDataRecord` and ternary continuations. This is formatting only, probably from the updated formatter settings, and must not alter any expression. In particular, the `additional` text is still trimmed only when `CheckBoxZusatztext` is checked, and `storeOption` still returns early during `Programmstart`.

A test should pin down several things. A handler that throws, triggered by emitting the widget's signal, does not propagate out of the emission. The failure is reported with the triggering widget identifiable. A non-throwing handler runs exactly once per signal with its arguments intact, for instance the index reaching `ComboBoxSpeechSelect`. For the administration radio buttons, unchecking still does not invoke the handler.